The CTC decoder's word-break restoration misfires on real scans. The fixed space-probability threshold splits words at wide or unevenly printed letters. The wide-gap rule is disabled entirely on any line where the network wrote a space itself. Yet tightly set pages still need faint evidence to count when the gap is clearly wider than the line's usual spacing.

Punctuation is also handled inconsistently. Initials such as "R. B. Spell" stay glued, while number separators ("1,000", "12.99", "13:02") must never be split.

Restored spaces should match how the line is actually spaced, so that word error drops without new splits inside words or numbers.

Today `decode` restores a space between two emitted symbols in a few named cases: two Latin letters or digits, a letter after clause punctuation, an uppercase letter after a full stop that follows a lowercase letter or digit, and a Han/Latin boundary. It takes the largest space-class probability over every frame from the previous symbol's frame to the current one, inclusive, and compares it with a single `kSpaceEvidence` of 0.01. On top of that it breaks on a gap of at least `kWideGapFactor` (2) times the median letter gap. That gap rule only applies when the network wrote no space anywhere on the line.

The root problem is that one threshold cannot serve both kinds of page. At 0.01, wide letters and uneven printing get split. Yet on tightly set pages a real break sometimes shows only faint evidence, and sometimes it is just one frame wider than usual, as with "report for" at small sizes. The inclusive frame range also makes things worse. A symbol's own frame carries space probability whenever it ends or starts a word, so the evidence is inflated. The wide-gap rule is a second, independent trigger that ignores evidence altogether.

I want one decision for Latin pairs, where the evidence needed depends on how the gap compares with the line's median gap:
- A narrower gap is never a break, so the threshold is set above 1.
- A gap of exactly the usual width needs strong evidence, 0.1.
- A gap one frame wider needs 0.02.
- Anything wider needs 0.01.
- With fewer than four letter gaps the spacing is unknown, and 0.03 applies.

Evidence should come only from the frames strictly between the two symbols. It counts as zero when they are adjacent or one frame apart. I also want the median computed on every line, since lines where the network wrote spaces are exactly the ones that lost the wide-gap signal. Rather than skipping such lines, I skip a symbol that sits right beside a network space, because its frame shares that space's probability. The Han/Latin boundary keeps the plain 0.01 over the inclusive range, since its spacing is unrelated to Latin letter gaps. I fold the separate wide-gap rule into the threshold instead of keeping both.

Punctuation needs explicit rules. I widen the pair test to any printable non-space ASCII on both sides. After a clause mark (, ; : ! ? ) before a letter, the gap says little because the mark is narrow, so the lowest threshold applies regardless of spacing. Removing the full-stop special case means "A. A" can now break, which initials need. A digit, separator, digit sequence (".", ",", ":") is treated as inside a number and never broken. The helpers `isUppercaseLatin` and `isLowercaseLatinOrDigit` go away.

The constants were picked against tuning scans, which is easier with the network's raw probabilities. So `TextLineReader` gains a `probabilities` method that `read` now calls before decoding. It returns an empty matrix when the class counts disagree, and `read` then returns an empty line as before. The bench scripts probably consume this method, and that needs a look.

Tests should cover these cases:
- "a, b" and "a. A" still break.
- "A. A" now breaks.
- "1,1" and "1.1" stay joined even with strong evidence.
- The old wide-gap test goes.
- On a line with letters every two frames, a one-frame-wider gap stays joined at 0.015 evidence and breaks at 0.06.
- A usual-width gap needs strong evidence.
- A narrower gap never breaks.